When the program is killed partway through a save, a hidden temporary copy of the document stays next to the card file. Today these leftovers are only cleaned up for a file that is saved again. Dot-temporaries for other documents pile up in the user's folders for good. The program should clear such leftovers for documents in the places the user works with.

I want one call that sweeps the known document folders and returns how many leftovers it removed. SafeFile::removeLeftovers only matches the temporary names of one given path. SafeFile is getting removeLeftoversIn, which takes a folder and a predicate on the file name that each temporary name was made for. I build the folder list from the "File" settings group: the folder of every entry in RecentFiles, plus the SavePath and OpenPath values when they are not empty. I resolve each folder with canonicalFilePath so that a folder reached by two spellings or a symlink is swept once. Missing folders come back empty and I skip them.

The predicate is hasDocumentSuffix. That way only leftovers of document files are touched, never a temporary that some other save left for a file of another kind. I do not try to guess which document a leftover belongs to. I open the settings group inside its own scope so it is released before the disk work begins.

A test should cover these cases:
- Leftovers for a .tmb file in a recent folder are removed and counted.
- A leftover for a file with another suffix stays.
- An ordinary dot-file stays.
- A folder listed twice is counted once.
- An empty or missing path costs nothing.

I still need to check where this gets called at startup.